A helper that opens the settings store the same way the program does exists only inside one test file. Other tests that need to read or write settings have no shared way to reach that store. It should be available to every test, so they stop copying it.

Right now `store()` is a free function in one test file. It builds a QSettings with IniFormat, UserScope and "Quenvale" as both organisation and application name, matching how the program opens its settings. The fixture header holds the base test class that every settings-touching test derives from, and every settings test includes that header. So the header is the natural home for the helper. Keeping it in one file means other tests would have to duplicate the constructor arguments, and they could drift from what the program uses.

I'll move it into the fixture header as an inline function so several translation units can include it without duplicate-symbol errors, and add the QSettings include there. The old definition in that test file has to go, or it will clash with the header's version. A test should check that what it reads through `store()` matches what SaveSettings writes, which the existing tests of the moved code already cover.